When writing to the radio is refused because a channel frequency is out of band, the detail line labels the frequency with the wrong message row, E20 instead of E18. The refusal should cite the correct receive-frequency row so that users see the right label, and the tests should expect it.

The band-check code keys its frequency details off row constants, with kRowRxFrequency at 20 and kRowTxFrequency at 21. Those numbers point two rows past the receive and transmit frequency entries, so a refusal detail comes out as "E20 150.00000 MHz" when it should name row 18. The fix I want is to correct the constants to 18 and 19. I prefer that over patching the detail strings where they are built, because every detail that names a frequency row reads from these two constants. The other rows used nearby (kRowChannel, kRowCurrentFrequency, kRowOutOfBand) still need a look against the message table so they don't hide the same offset.

The tests have to follow. The channel-editor refusal test should expect "E18 150.00000 MHz, E237 100" as its first detail. The write-radio test that refuses through "E74 B E113" should expect "E18 150.00000 MHz". The surrounding assertions stay as they are: the message prefixes, the second detail "E228", and which subwindow becomes active. Separately, CMessageDlg::fits gets a DialogUnits x(6) margin for single-line layouts, while split layouts keep starting at the left edge. That doesn't affect these strings, but it can change which layout gets chosen.